File kinds are decided by comparing upper-cased extension strings such as ".MAT", ".CWS", ".BMP" and ".PNG". This is repeated in the batch converter, the command-line convert reasons, the batch access planning, the open-picture preview and the main window's texture loading. Each place keeps its own list of which extensions count as images, and the batch file even has a private helper for it. Adding a format, or fixing a case, means finding every copy. I want one shared notion of what kind a file is, used the same way everywhere, with no change in what each place does with a given file.

Today the batch file has a local `upperExtension` helper. It takes the display name for a host item (the item with its leading '>' dropped) or the plain file name, and returns `UpperExtension` of it. `BatchTarget` compares that string to ".MAT", and `TBatchRun::convertFile` compares it to ".MAT" and ".CWS". A private `isImage` accepts ".BMP" or ".PNG". The other places repeat the same comparisons inline: the access planner, the picture dialog preview, `Tm_main::LoadTexture` and the CLI `reasonFor`. So the set of image extensions lives in several spots. A typo or a new format would drift silently.

My plan is to use the shared `KindOf`, which returns a `TFileKind` (Mat, Script, and image kinds), and `IsImageKind`. Each caller then switches on the kind, not on strings. I'm not folding `isImage` into a wider helper inside this file, because the preview and the main window need the same answer. A file-local helper would just move the duplication around. I keep the local wrapper, renamed `kindOf`, because it still does the host-item choice of display name versus file name. That part is specific to batch inputs.

Behaviour has to stay the same. In `BatchTarget`, a MAT maps to a ".cws" target, and a host MAT uses its bare display name. An image maps to a ".mat" target only when it does not come from the host. Anything else gets an empty target. In `convertFile`, host items that are not MATs are still Skipped, and that check still comes before the image and script branches. The order of the branches is unchanged. Unknown extensions should still fall through to whatever the final else does now. `KindOf` needs to match case-insensitively, like `UpperExtension` did, and I need to confirm it does. I also need to confirm it treats a name with no extension as some non-matching kind. That keeps files like "foo.mat" and "FOO.Png" classified as before.

Other files need the same swap: the access planner, the dialog preview, the main loader's plugin-mode host check and its local branches, and the CLI reason text for scripts. Once they all go through `KindOf`, the `isImage` helper here can be deleted. The separate CLI option-parsing rework in that same file is independent of this and shouldn't affect classification.

A test should pin down `KindOf` for each extension in mixed case and for unknown or missing extensions. It should check `BatchTarget` for a local image, a host image (empty target), a local MAT and a host MAT with folders (bare name plus ".cws"). It should also check that a host item with a non-MAT name is reported Skipped.